When a record cannot be written to any spool file, it is silently lost. Such records should be kept in memory and retried periodically. The status line should show how many are waiting and since when storing has failed. On shutdown a final store attempt should be made, and any records that still cannot be saved should be reported as lost rather than disappearing quietly.

Today, a record that no spool file can take has no place to go. The output side gets a holder for unstored records, reachable through EventOutput::unstored(). It needs a driver that retries it and a place where leftovers are dealt with. OnReplayTick already runs on a regular cadence and already does the K7/K8 replay work. So I call unstored().Tick(k7_) at its start, handing it the K7 channel, which may be null. That way a retry happens before this tick's replay. A separate timer seems unnecessary when this tick already exists for replay. Driver::store_status() exposes StatusText() for the status line.

In Shutdown, I try StoreAll() after StopLinks() and after the port is closed, but only if output_ exists and the holder is non-empty. If records remain after that, I log DiagError with the status text and say they are lost. Tests should check three things: a store failure leaves records pending, a later tick stores them, and a shutdown with a spool that is still failing produces the "they are lost" diagnostic.